An assembly run can be pointed at an output file that is the source itself, or that shares a name with the .a51, .lst, .lt or .err files the run produces. The run then overwrites the source or its own outputs. Such runs should be refused before any file is touched, with a clear message, both in the pre-start check and in the run itself.

Two label problems should also become errors instead of silently producing wrong code. One is a label whose name holds a comma, semicolon, space or tab, which no operand can ever refer to. The other is a label whose address in pass 2 differs from the one pass 1 gave it.

Right now `run` starts by deleting the old listing files. It then calls the shared `normaliseSourceFile`, which returns an optional holding the .a51 path, the lines and the encoding, and afterwards the two passes write the .bin and related outputs. Nothing compares the source path with the output paths. If the user picks the source as the bin, or picks a bin whose .lst or .err name matches the source or its .a51, the run overwrites those files. Even the first `QFile::remove` calls can delete a file the user cares about. So the collision check has to come first in `run`, before those removals.

For the check I'm adding `runPathsCollide` next to `startCheckMessage`. It takes the source, the source's .a51 (built with `replaceLastThree`), and every path from `outputPathsFor(bin)`, canonicalises each one, and reports a collision when any two are the same. Comparing raw strings would miss a relative path against an absolute one, and it would miss a symlink. For a path that doesn't exist yet, I resolve its folder, and a dangling link counts as the file it points to, because writing through it creates that file. The start check calls the same function, so the UI refuses early. The driver checks again because other callers of `assemble51` or the 48 path may skip the start check; that is probably worth confirming. One edge case: a source that already ends in .a51 collides with its own normalised copy, so it is refused, which is correct because the run would overwrite it. I'm also moving the normalising step into the driver as a private member, so the .a51 name it writes comes from the same `replaceLastThree` rule the collision check uses. It rejects paths shorter than three characters, reads with `readTextFile`, normalises, and writes in the source's encoding with `WriteSync::Generated`.

For labels: operands are split at ASCII and full-width commas and semicolons, spaces and tabs, so a label containing any of these can never be referenced. In pass 1, `isNewLabel` should refuse such a name before the duplicate check, so it never enters `m_labels` or `m_duplicates`. In pass 2, `checkLabel` should record `kIllegalOperandError` once and return. That way a bad name doesn't also pick up duplicate errors.

The address check comes from how jumps are built: they are encoded using pass 1's label values. If pass 2 places a label at a different `m_pc`, the bin jumps to the wrong place and no error says so. `checkLabel` therefore gains a `placedHere` flag. The 51 and 48 assemblers pass it as true only when the label's statement is not an EQU. EQU labels hold values, not line addresses, so comparing them would be wrong. Only the first definition is compared, because later ones are already reported as duplicates and never had their own pass 1 value. A `QSet` tracks this, and `startPassTwo` clears it. The name is deep-copied before insertion because in the 51 assembler it is `borrowedText` over the line's text.

Other pieces move along with this. Symbols, aliases and operands move from `mcs51/` to `assembler/common/`, so `mcs51::kMaxLabels`, `LabelTable` and `VariableTable` lose their qualifier. The helper messages leave the 51 file and need to exist in Messages. The inline write-failure text becomes `writeFailedMessage(path)`.

Tests should cover these cases:
- With bin equal to the source, the run fails with the collision message, and the source and any earlier listing stay untouched.
- A bin whose .lst matches the source is also refused.
- A label containing a comma or a full-width semicolon gives exactly one illegal-operand error.
- EQU labels never give an address error.
- A normal program assembles exactly as before.